The minimum-phase conversion treats a purely real impulse response as complex data. It runs every transform at twice the needed size and wastes half its storage on imaginary parts that are always zero. The routine runs often enough that this cost matters. I want it to exploit the real-valued input and the even, real log-magnitude spectrum so that each transform does about half the work. The output must stay the same minimum-phase response as before, with identical scaling, so callers see no change apart from speed and memory.

Today makeMinimumPhase copies the responseLength taps of x into the real slots of an interleaved complex buffer of n = 2N doubles and zeroes the imaginary slots and the padding. It then runs complexFft four times: forward to get the spectrum, log of the magnitude, back to the real cepstrum, a fold onto the causal half with 1/N at DC and Nyquist and 2/N elsewhere, forward again, complex exponential, back, and finally a divide by N. Every signal involved is real. The input is real, ln|X| is real and even, the cepstrum is real, and the result is real. So half of each transform and half of the buffer carry nothing.

The plan is to replace each complexFft with realFft of N points on a buffer of N doubles. I need to be careful about realFft's packing. Bin k sits at a[2k] as the cosine sum and at a[2k+1] as the sine sum. The purely real DC and Nyquist bins share a[0] and a[1]. The inverse returns half of the full-spectrum sum. That packing drives every step. After the first forward transform I take the log of the absolute value of a[0] and a[1] directly and the log magnitude of each remaining pair, and I zero the sine slots because ln|X| has no odd part. After the inverse, the cepstrum has to be scaled by 2/N at index 0 and N/2 and by 4/N for 1 through N/2−1. That is double the old weights, because the inverse only gives half the sum. I then zero everything above N/2.

The exponential step needs the most care. With this sign convention, bin k of the folded cepstrum's spectrum is really (a[2k], −a[2k+1]). Its exponential has to be written back conjugated so that realFft's inverse sees the right packing. That works out to e^a[2k] times (cos a[2k+1], sin a[2k+1]), which has the same form as the old loop. I'll leave a comment there, because the sign is easy to get backwards. DC and Nyquist just become exp of a[0] and a[1], with no phase. The final inverse again returns half, so the output scale is 2/N rather than 1/N.

I considered keeping complexFft and packing two real sequences into one complex transform. But the spectra here are even or real, and the real transform already expresses that. It keeps the code almost line-for-line parallel to the old steps, so the scaling reasoning stays easy to audit.

Outside this function, MinimumPhaseScratch probably needs data shrunk to N doubles, and fftWork and fftTable sized for a real transform of N points. Those sizes differ from the complex transform's requirements, so I need to check them. The old code set ip[0] = 0 on every call, which forces the twiddle tables to be rebuilt. I'm dropping that, so I have to confirm that the scratch initialises ip[0] to 0 once and that nothing else reuses the same tables at a different size. I also need to confirm that realFft is declared and reachable here.

A test should pin down equivalence and the defining properties. The output should match the previous complex-FFT implementation to within floating-point tolerance for a few responses, including a delayed impulse and a mixed-phase FIR. An already minimum-phase input, such as a short causal filter with its zeros inside the unit circle, should come back essentially unchanged. The magnitude spectrum should be preserved. I also want cases where the input has a spectral null hitting logFloor, and responses whose DC or Nyquist bin is negative, so the abs on a[0] and a[1] is exercised.